In the scheduled reports window, the only outcome shown for a task is the "Last result" column. There is no way to see the task's earlier runs. Users should be able to open that task's run history from the host's history. They can do this from a "History..." command or by double-clicking the "Last result" cell. This lets them trace repeated failures.

Today TListView::mouseDoubleClickEvent forwards the event to QTreeWidget and then calls OnDblClick, which takes no arguments. The handler cannot tell which column was hit, so lstSchedulesDblClick can only open Edit. I could change the OnDblClick signature, but that would break every existing caller. Instead I record the column before forwarding, using columnAt on the event's x position, in FDblClickColumn. DblClickColumn exposes it, and a click beside the columns reads -1. A ColumnOf helper finds a column by its header caption. That way the dialog matches on "Last result" rather than a hard-coded index, and it gets -1 when the caption is absent.

The dialog needs a bbTaskHistory command that does nothing when no row is selected. When ProcessRunHistory returns null it should show a message. It also goes in the popup menu and gets its visibility restored when the menu hides. Tests should check that a double click on the result cell lists only that task's runs, plus the no-history case and the menu contents.